Text pulled from some PDFs comes out wrong. Words run together or split apart because the word-gap size is taken from the width of code 32 in simple fonts, even when that code is not the font's space. Subset fonts often give unused codes a filler width. Some simple fonts also measure badly when measured by their raw codes instead of their Unicode values. Word spacing and glyph measuring should follow what the font actually defines.

Today WordGapEm looks up the space through GetNextChar for any non-CID font. It accepts the result when the returned Unicode is a space and Dx lies strictly between 0.1 and 1, and then uses half of Dx as the em gap. A subset font can map code 32 to a space by default while giving that unused slot an arbitrary filler width, so the gap estimate is wrong. The fix is to also require that code 32 really is the space: either its glyph name is "space", or the font's Unicode map sends 32 to a space. I prefer checking the font's own evidence over tightening the Dx bounds, because a filler width can easily fall inside any range.

In DrawChar, the measured code switches to the current Unicode only for CID fonts, embedded fonts that have a ToUnicode, or system text faces. Some simple fonts need the same treatment. I am adding a font-level predicate, UnicodeOverCodes, to the font class, which still has to be written there. Tests should pin down two cases: a subset font with a filler width at code 32 keeps the default gap, and a font whose space is named "space" still gives half its width.